CuentaDeCodJer accepts hierarchical codes whose levels hold characters other than digits and the "?" and "*" wildcards. A code like "01." followed by an invisible byte-order mark is taken as a valid pattern instead of rejected. Such codes should return -1, because a stray character is something typed, not nothing.

Today CuentaDeCodJer walks the segments of the code. It stops at an empty segment or one that starts with a space, and it returns -1 when a segment contains a space further in, meaning a level typed only in part. Any other character passes straight through. A segment can hold a letter, punctuation or a byte-order mark, and it still becomes a join on a "Cuentas" alias and part of the pattern. Letters and punctuation can never match an ordinal. A leading BOM is worse: the pattern engine probably drops it silently, so "01.<BOM>" behaves as if that level were a real filter, or as if nothing were typed.

I'll whitelist characters per segment, allowing only '0'–'9', '?' and '*', and return -1 on anything else. I put the check right after the space test, before any alias or table is built. A whitelist is better than adding the BOM to a blacklist next to the space check, because any unexpected character is covered too. The test data should pin down "01." followed by the UTF-8 BOM giving -1. The existing cases with wildcards, "?. " among them, must keep their results.